When a LAS file has EVLRs and also internal waveform data that starts inside the point records, the checker takes the first EVLR as the end of the points. It misses the overlap, and the file reports differently than the same file without EVLRs. The point region should end wherever either one starts first.

Right now locate_records works through a chain. If the file has EVLRs and start_of_first_evlr lies in [offset, file_size], that start becomes point_region_end. Only when it does not apply does it look at waveform data kept in the file (global-encoding bit 1) and its start_of_waveform_data. So a waveform start that sits inside the point records is never seen once a valid EVLR start exists. LAS 1.3 puts waveform data right after the points, and 1.4 may keep it in the first EVLR, so both can be present. I'll start from file_size, lower it to the EVLR start when that start is believed, and then take the min with the waveform start when that is believed too. Either order gives the same result. The header comment on point_region_end has to say "first of the two".

The test should build the same 40-point file once without and once with an EVLR. It sets bit 1 of byte 6 and puts a waveform start into the point records at byte 227. Each variant should give exit status 1, a non-empty list of findings, and identical code/severity pairs in both variants. Repair should refuse and leave the bytes unchanged.